Today the command that renders a song to a WAV on standard output reads the song file with no size limit. An endless device, a pipe or a huge file can therefore exhaust memory before any error appears. A Ctrl-C, SIGTERM or SIGHUP during the render is not handled on purpose either. The wanted behaviour: oversized song inputs are refused with a message naming the file and the limit. A stop signal during rendering should end the render cleanly, leave no partial file, and exit with a status that reflects the signal.

At present `run` reads the song with `readFileBytes(path, bytes, error)`, which reads the whole input, so `/dev/zero` or a runaway pipe grows memory without bound. `readFileBytes` now takes a per-kind limit, so I pass `SongImageFileLimit`, the limit `songc` also uses for song images. The error text, which names the limit, comes from the reader. The existing "cannot read" message wraps it and needs no change.

For signals, I want the same stop handling the player and `songc` use. I install a scoped `StopSignals` guard just before `renderWav` and not earlier, because before that point there is nothing to clean up. When `renderWav` fails, I check `StopSignals::pending()`. If a signal arrived, I return `stopExitStatus(signal)` instead of 1, so shells and callers see a stop rather than a failure. How `renderWav` notices the stop and avoids a partial file still needs a look.

I also drop the leading newline from the error message. A test should feed oversized and endless song inputs and expect exit status 1 with a single message.